The message strings in the Postvane output-parameter logging have a deliberate layout: a blank line before the "Setting ... output plugin parameters" heading, and each parameter line indented by four tabs. Nothing in the code says that this layout is intentional. Someone tidying up could "fix" it, and then the printed output that users or tools depend on would change. The expected layout should be recorded next to those strings.

At present kSettingOutputParams begins with a newline, so a blank line comes before the heading. kOutputParam begins with four tab characters ahead of the quoted key and value. Neither carries an explanation. A reviewer could read the leading newline as a stray character and the four tabs as excessive indentation, and normalise them. That would quietly change the printed output, which probably has readers or parsers that expect this form. The same note-the-quirk approach is being used elsewhere, for example on the NetFlow exporter's lower-case "unable" strings.

I am adding a short comment above each of these two constants, stating that the layout is required as it stands. I am not changing the strings themselves, because the point is to preserve them. Format specifiers and the text are untouched. A test could pin the exact string contents: the leading "\n" on the heading and the four "\t" on each parameter line. That way any future edit fails loudly.